The slope factor of 1.1, which the steep-segment code uses for how far a slanted pen's corners fall short of its ends, is written down twice. It appears once as a literal inside SlantedInset and once as a per-paint value in Limits, assigned in begin(). Nothing ties the two together, so if one is edited the sure-row insets and the neighbour-column claims quietly disagree and pixels get misjudged. I want the factor stated once, as the geometric constant it is, with SlantedInset following from it, and the comments should point at it. Behaviour must not change.

Right now Limits carries leftBound, rightBound and slopeShift. slopeShift defaults to 0, and begin() sets it to 1.1. The placement test decides whether a steep segment surely inks the column to its left or right. It does this by comparing (column + leftBound - right) * height, and (left - column - rightBound) * height, strictly against limits.slopeShift * width. Separately, SlantedInset is the constexpr 1 - 1.1 / 4. Both come from the same chord bound: the corner inset (1 - t) / sqrt(1 + t^2) is convex in t, so up to t = 1/4 it lies at or above 1 - 1.0897 t, which is rounded up to 1.1. The explanatory comment above Limits also says "see SlantedInset" for the 1 - 1.1 t form, which sends the reader to a value that has the factor buried in it.

The factor does not belong in Limits. leftBound and rightBound really do vary per paint: begin() derives them from whether the pen is a curve pen and from m_smallMost, which depends on the clip height. slopeShift never varies. Keeping it there means a default of 0 that is wrong if begin() is ever skipped, and it leaves a second copy that can drift from SlantedInset. So I'll make a single static constexpr SlopeShift = 1.1 next to SlantedInset, define SlantedInset as 1 - SlopeShift / 4, and have the placement comparisons use SlopeShift directly. I'll also drop the field and its assignment in begin() and update both comments so they name SlopeShift as the 1 - SlopeShift t chord. I won't move SlantedInset into Limits instead, because it is just as constant.

The numbers stay as they are. SlantedInset is still 1 - 1.1 / 4, the comparisons stay strict, and the bounds are untouched. A test should pin down that the placement flags and the sure-row results match the current output for segments near t = 1/4 and near the column edges, with and without a curve pen.